Many places that write to the snapper log each repeat the same steps: fetch the global logger, check that it exists and that its level is enabled, then call the low-level log API. This duplicated boilerplate is easy to get wrong and hard to change. We want all of these call sites, including timer failure reporting, to go through one shared logging path.

In the timer code, logFailure takes a reference to utils::g_snapperlog. It returns quietly if the logger is missing or DEBUG is off. Otherwise it calls kxlog::api::kxLog with "timer event %llu failed: %s\n", the id and the message. The same null-and-level check appears in the file helper, the hotspot code, the flag report, the NUMA printer and snapLog. The shared common/qvs_log.h helpers now handle it, so I'm replacing this body with one kxcommon::qvsLog call at DEBUG with the same format and arguments.

I'm not adding a local wrapper like the old debugLine in the flag code. That would only move the duplication around. I need to confirm that qvsLog really does the null and shouldLog checks, so that a process without a snapper logger still doesn't crash here.

A test should check two things. A failing timer event with the logger absent or DEBUG off logs nothing and does not throw. With DEBUG on, it emits exactly the id and message text.